On the history pane, the field captions (manufacturer, location, and the rest) sit at fixed left positions that were tuned for one font. When the system or application font is wider, a caption runs into its combo box or gets clipped, so users can't read which field they are editing. The captions should always show in full and sit right-aligned against their combo boxes. If a caption needs more room, the controls beside it should move over rather than the text being cut. With the usual font, the layout should look as it does today.

Today each QLabel in HistoryPaneView's constructor is placed at a hand-picked left from a per-row table of twips values, kLabelLefts. Those values look like they were chosen so the right edge of each caption lands just short of the combo column at X(2040). The labels are right-aligned and adjustSize() gives them their natural width, so the label is exactly as wide as its text. That means the alignment only holds while the text width matches what the table assumed. With a wider font the label grows rightward from a fixed left, so it overlaps the combo box or is drawn underneath it. With a narrower font the right edges come out ragged.

The cause is that the table fixes the wrong edge. What stays constant is the right edge, meaning the gap before the combo, not the left one. So I'll drop kLabelLefts and work in two passes. First I create all eight captions and record the widest. Then I place them so each one ends a small gap, X(60), before the combo column. The combo column itself becomes max(X(2040), X(120) + widest caption + gap). At normal metrics it stays at 2040 and the pane looks the same. When the captions need more room, everything shifts right instead of the captions starting left of the pane's own margin at X(120).

I could instead shrink the font, elide the caption, or put the labels and combos in a QGridLayout. Eliding defeats the purpose, since the caption is the only indication of the field and is also clickable. A grid layout would be a bigger rewrite, because the rest of the pane is absolutely positioned in twips. The import and other buttons and the tab widget use setGeometry, and the minimum size uses setMinimumSize. Computing one horizontal offset keeps that style and stays small.

Because the combos may move, everything to their right has to move by the same amount. I compute shift = comboLeft - X(2040) and add it to the button x positions through the button lambda, which now needs to capture shift. I also widen sstabHistory by shift so it still spans under the buttons, and grow setMinimumSize's width by shift so nothing gets clipped at the pane's minimum. Vertical positions don't change. The labels keep their existing centering against Y(315) on kComboTops. One edge case is that std::max needs <algorithm>. Another is that label->width() is only meaningful after adjustSize(), and that is why the widths are collected in the first loop before anything is placed.

The behaviour also depends on the label order in lblHistory matching kComboTops, where the jump-jet row sits last but at a higher top. That mapping is unchanged; I only change how x is chosen. The cursor, tooltip and the event filter on each label stay as they are, so caption clicks still open the editor.

For tests, a useful check is that every lblHistory[i]'s right edge is at most cmboHistory[i]->x() minus the gap, and that no label's x is less than X(120). It's also worth checking that with an enlarged font the combos move right and the buttons keep their distance from the combos. The existing caption-click test should still pass. The companion test file is moving away from QTest toward hand-sent key and mouse events, and it now loads the history lists before the design data is set. Any new layout assertions should use the same helpers.